Logo icons in the channel lists are fetched on the same background threads that the rest of the program uses. When several logo servers are slow or trickle their answers, those fetches hold the shared threads. Loading a source, the banner's pictures and other background work then wait behind them, and the window feels stuck. Logos should be fetched without ever delaying that other work. Logos also need to know whose list names them. A web playlist or the radio directory must be treated differently from the user's own favourites. A logo refused for such a far list must still be obtainable when the user's own list names it.

Today `LogoIcons::icon` keys everything by the address string alone. It queues bare addresses, and `startNext` starts up to `kParallel` fetches at a time, newest first. Each fetch goes through `RunInBackground`, which runs on the shared `BackgroundPool()`. A fetch from a server that trickles bytes keeps its thread for the whole fetch. So as many as `kParallel` of the shared threads can be sitting on logo servers. Anything else queued on that pool waits: a source's load, the banner's pictures. `picture()` runs the same way, but it is one backdrop at a time, not a flood of rows.

I could raise the shared pool's thread count or lean only on the logo's time limit in the cache. Neither helps much. A bigger shared pool still lets enough logos swallow it, and a time limit only bounds how long each one holds a thread. The cleaner split is to let icon fetches run on threads of their own. I'll generalise the helper into `RunInPool`, taking the pool, and make `RunInBackground` a thin call of it with `BackgroundPool()`. The promise wrapping then lives in one place. The logos' pool is a function-local static capped at `kParallel` threads. `m_running` already never exceeds `kParallel`, so one `LogoIcons` never has more fetches under way in that pool than it has threads. I'll leave the pool alive for the program's life rather than tie it to any `LogoIcons`. A fetch still under way when a `LogoIcons` goes away then finishes against the shared cancel flag the destructor sets, and no one tears the pool down under it.

The second need is the origin. `logo_cache::Get` is to take an origin, presumably so a far list's logo is not fetched from this computer or its network. That means one address can succeed for the user's own list and be refused for a far one. With the address as the sole key, a far refusal would land in `m_failed` and hide the icon from the favourites too. So the key becomes the address with a prefix when the origin is far, computed in one helper, `keyOf`. The queue holds address and origin pairs. Trimming the front of the queue has to rebuild the same key to clear `m_pending`, or entries would stay pending forever. The finishing slot used to rebuild the key from `done.address`, which no longer identifies the entry. So `Decoded` carries the key computed when the work was queued, and the slot reads that. `picture()` passes its origin through, leaves the key empty since it never consults the cache, and stays on the shared pool.

Both public calls default the origin to own. Existing callers keep compiling and keep today's behaviour. The header needs the logo cache include, `<utility>` for the pair, the new signatures and the private key helper. Choosing the origin for a row belongs to the window. The favourites are own. A row shown from the radio directory or from a web source's playlist is far. That goes in a `logoOriginOf` on `Form1`. Whatever paints the list's icons probably has to call it and pass the result to `icon()`. That path still needs a look, so no far row silently falls back to the default.

A test should pin the threading claim directly. Start a small HTTP server that trickles large bodies slowly, and request twice `kParallel` icons from it. Wait until `kParallel` connections are open, so the logo threads are all busy. Then run twice the shared pool's thread count of trivial jobs through `RunInBackground`, each on its own. Every one must finish within a second with its result intact; a failure should read as work queued behind the logos. The cache's own test should separately show that a far origin never reaches a loopback server while own does.